Some statements in the statistics decoding test run past the project's line-length limit. These are the record construction in the loop over table rows and the Damaged-source expectation with its streamed message. That makes the test inconsistent with the project's formatting and noisy to diff. The test should be rewrapped to fit the limit without changing what it checks.

In EveryCutAndBadLengthIsSafe, two statements run past the project's column limit. The first is the push_back of a braced StatisticsRecord built from each GameRow. The second is the EXPECT_EQ comparing the Source and record count against Damaged and zero, with the offset and value streamed as its message. Nothing is wrong with what they do. They only break the layout a formatter would produce, and the same long-line pattern probably needs wrapping in several other test files.

I keep this to whitespace, breaking lines the way the formatter would. The braced initializer moves onto its own continuation line inside push_back. The streamed message moves to an indented continuation under the EXPECT_EQ. I could shorten expressions or split them into local variables, but here that would only add names for no gain. The record fields, the cut loop, the offsets 36 and 36 + 4 + 3, and the tested values all stay identical. No new assertion is needed. The existing test should simply still pass unchanged.